Opening another program's SQLite -wal file again through /proc/self/fd/N, after its name has been removed, is not treated as touching that file. The link's text reads "/dir/H (deleted)", so our path resolution follows that text to something else, while the kernel opens the real file. Such opens should be caught and refused. Ordinary files reached the same way, and pipes reached through /proc, must keep working.

Today followLink reads the link with readlink and trusts the text. An absolute target sets dirFd to AT_FDCWD and path to kernelName(text). A relative one joins it to the parent from split(path). Either way it returns Link::Followed. That holds for real symlinks but not for the magic links under /proc. There the kernel opens the file the descriptor refers to, whatever the text says: a removed file reads with " (deleted)" and a pipe reads "pipe:[…]". So we end up judging the wrong file, or no file at all.

My plan is to work out the candidate directory and path first, without changing dirFd and path. Next I stat what the link really reaches with fstatat on the original path, following it, and stat what the text names. If the text names a different inode, or names nothing, the link is not a plain one. If the reached object is a regular file that still has links, that mismatch matters, so I return Link::CannotTell. Otherwise, for a pipe or a file with no name left (st_nlink of 0), I return Link::None, because such a thing cannot be anyone's companion. If the first fstatat fails, I fall back to following the text as before. The tests should cover three cases. A removed -wal opened through /proc/self/fd must be refused with EACCES and leave the WAL untouched. A removed ordinary file must be allowed. A pipe must be allowed.